After a password change, the login screen is opened pre-filled with the phone and new password, and it signs in automatically. If that sign-in is refused or gets no reply, nothing tells the code that started the password change, so that caller cannot react, for example by signing the user out. The screen should report that failure back to the caller exactly once.

Today `setupTextField` handles `isChangePassword_` by clearing the flag, filling both fields with `phone_` and `password_` and triggering the change handler, which probably starts `login()`. In `login()`, a refused reply (`acceptLogin` false) only resigns first responder and returns, and a missing reply goes straight to `accountform::showRequestFailed`. Neither path knows whether the sign-in came from the change-password flow, and the caller has no hook. I'll mark the automatic attempt with a member flag that is set when the change-password branch runs. A shared private `autoSignInFailed()` is called from the refusal path and from a guarded error callback. That callback still shows the request-failed message and then reports. The caller supplies `std::function` through a setter in the header.

Edge cases matter. Only the first automatic attempt should report. If the user later types and retries manually, nothing should fire, so both success and failure clear the flag. The callback is moved out before it is invoked so it runs at most once, and this holds even if it tears the screen down. Using `ui::guard` keeps a late error from touching a destroyed controller.

Tests should check three things. A refused auto sign-in calls the callback once. A network error does too, and it still shows the error. Manual retries and successful sign-ins never call it.